The editor check describes why a level fails with its own reason type, and that type mirrors the level flaw type kind for kind, except that it adds "nothing to hold". A separate function copies every flaw into an editor reason field by field. Each new flaw kind therefore has to be added in two enums and in the mapping, and the two can drift apart. The editor verdict, the reason text, the benchmark tool's reason names and the tests should all use the single flaw type directly, with the same behaviour and the same wording.

At present, FindEditorReason and CheckForEditor call ReasonOf. That function switches over FlawKind and rebuilds an EditorReason with the same cell, side and code. The only case without an assignment of its own is RulesContradict, which just breaks and keeps the kind's initial value. NothingToHold is built separately as an EditorReason after all the flaw checks. This file, which is a timing and comparison tool, builds its own EditorReason when no tile is holdable, and ReasonName switches over EditorReasonKind. Since FlawKind evidently can carry NothingToHold too, the parallel enum and the mapping add nothing. I'll drop EditorReason and EditorReasonKind and have EditorVerdict::reason hold a std::optional<LevelFlaw>.

In this file, CheckBefore's no-holdable branch will now produce LevelFlaw{FlawKind::NothingToHold, std::nullopt, zk::East, 0}, which has the same fields as before. ReasonName will take a FlawKind and switch over the same eight kinds, returning the same strings and keeping the "?" fallback. I also need to make sure every FlawKind value is still handled, so compiler warnings about unhandled switch cases don't start firing. In the editor check source, NothingToHold becomes a helper that returns an optional flaw, so both entry points can read "flaw or else nothing-to-hold". The order stays the same: flaws first, then the holdable check. ReasonText in the UI and the editor-check tests switch types the same way.

The tests should pin down that FindEditorReason gives the same kind, cell, side and code as before for each case. That includes EndIntoFixed reported at the tile that carries the end, and NothingToHold appearing only when no flaw is found. LevelFlaw needs a defaulted operator== for EditorVerdict's defaulted comparison to keep compiling; that still needs a look.